The Password Safe, KeePass and KeePassX import loaders each carry their own copy of the same entry-tracking logic: when an entry starts, when it ends, and how its child elements fill it. Each loader should describe only what is particular to its format. That way a fix to entry handling lands in one place instead of drifting between three copies.

Right now PSafeLoader's startElement returns false until m_formatSeen, then sets m_inEntry on "entry". Its endElement adds the card when the entry closes, clears the texts, and otherwise calls takeEntryElement. KeePassXLoader does the same but records the entry into m_entries under m_entryKey. KeePassLoader does it again with "Entry" and History depth handling. I'll make ImportLoader own startElement and endElement, parameterised by the entry element's name passed to the constructor. There will be pure virtual takeEntryElement and entryEnded hooks. PSafeLoader's entryEnded then just calls addCard; clearEntryTexts stays in the base.

PSafeLoader keeps its startElement for the root element and defers to the base otherwise. Its header drops endElement and marks takeEntryElement as override. The keyed-buffering loaders move to a buffering subclass. A test should check that a PSafe file still imports every entry and that a non-PSafe root is still rejected.